Locating a report's layout and posting a new one each take several exchanges with the server: a prepare, an execute and then fetches, or a separate prepare for the update. Over a slow link every exchange costs time. The database layer needs a way to run one statement and get its single row back in one exchange, in column types the caller chooses. A missing row or a duplicate key must surface as the server's own refusal, so callers can tell them apart. An update that reaches no row should return its values as NULL. This needs tests against a real server.

Today the statement tests only cover a prepared `db::Statement`. The streaming store's `locateBlob` opens a `RowQuery`, fetches every row and counts them itself. Its `Post` prepares its own update. Each of these is a separate round trip. The client library has `dsql_exec_immed2`, which prepares, executes and returns one output row in a single call with no statement handle. I am adding `db::ExecuteImmediate` on top of it, with a `TypedValue` parameter type. The caller states each parameter's type because nothing is described by the server. Text travels as fixed-length text of its exact length, and a BLOB as its 8-byte id.

I could keep the fetch loop and only save the prepare, but that still leaves the fetches. With exec-immediate the server does the singleton check for me. A select of no row fails with isc_stream_eof, and one of several rows fails with isc_sing_select_err. The store maps those codes to `ReportNotFound` and `ReportNotUnique`. It counts the rows only in the rare duplicate case. That needs `ServerError::hasCode`, and the test includes `db/Error.h` and `iberror.h` for the codes.

The test should pin down the contract end to end. The output columns are a varchar of 21 and an 8-byte BLOB. A select of PAYORDER_K returns NAME as NULL and DESCR as a BLOB id. That id goes back as an SQL_BLOB parameter to an update of INVOICE with a `returning` clause. The update must report the length "6" and a non-null id. The same update on VATDEC, which has no row, must return every value NULL instead of failing. After a commit, reading INVOICE's blob must give "layout", which proves the id round-tripped as a parameter.

The refusals are checked through error codes rather than message text. VATDEC gives "none". For "several", I insert a second INVOICE through the scratch helper. I then commit and restart the transaction, because the current snapshot would probably not see the new row. Any other server error falls out as "other", so a wrong code shows up plainly.